When the property grid gets keyboard focus with no focus cell, the arrow keys and typing do nothing useful until the user clicks a cell. Tabbing into the property view should leave the grid ready at once, with a value cell focused and its row selected, so arrows move and typing edits.

Today CPropertyView fills its group properties and handles notifications, size changes and end-of-label-edit. When focus arrives, nothing checks whether the grid has a focus cell. If there is none, keyboard input has nothing to act on, and the first arrow press only seems to set the cell up. I want to override OnSetFocus and add a ShowFocusCell helper. When no focus cell exists, the helper makes the first value cell the focus and selects its row, giving the same state an arrow key leaves behind. I am putting this in the view's focus handler and not changing how the grid's key handling reacts to a missing cell, because the problem is the initial state when focus arrives.

Edge cases: an empty grid has no value cell, so the helper must then do nothing. An existing focus cell must be left alone so the user's place is kept. I also need to check that OnSetFocus still calls the base class. Tests should cover focusing an unfocused grid, focusing it again with a cell already chosen, and an empty grid.